The 2018 test case named "falscher dritter shido: ippon geht mit" presses the shido key four times before taking one back, so its name does not match what it does. The name should say accurately what the case covers, so that failures are easy to read.

In regelwerke_data the 2018 row sends "0 0" four times and then "0 Shift+0", expecting "B:0/0/0/0 W:0/0/0/2 offen=1 sieger=X". The 2025 row with the same label sends "0 4" only three times before the Shift take-back. So the 2018 row is not a plain erroneous third shido. It is a third shido plus one extra press, followed by a correction. Anyone reading a failure report would be misled by the current label, and the two rows look like twins when they are not.

I am keeping the input sequence and expected state exactly as they are, because they seem to test a useful scenario: an extra press, then taking it back, leaves the ippon withdrawn and the match open. Changing the keys would change what is covered. Renaming only the row label is enough. QTest row names have to stay unique, and the new name, with its 2018 prefix and the added clause "einmal zu oft gedrueckt", is. Whether a separate 2018 case with exactly three presses is worth adding still needs a look.